The shell has no way to draw its own information, such as status text during replays or speed changes, on top of a scene's frame. Anything drawn outside the scene's begin/end pair is lost or invalid. The shell needs an optional layer over each frame, drawn inside that pair.

Today DrawSceneFrame gets the Direct3D device and returns early if either the scene or the device is null. When BeginScene succeeds it calls scene->Frame and then EndScene, and after that it presents the frame and checks for device loss. The only drawing that happens is the scene's own. The application is gaining features that probably want visible feedback, such as battle replay and battle speed. Their drawing has to land after the scene and before EndScene, so calling it from outside this function would be too late.

I will add a FrameOverlay pointer parameter. When it is not null, overlay->Draw(device) runs right after scene->Frame, still inside the BeginScene/EndScene pair. Passing null keeps today's behaviour, so callers that have no overlay need no work beyond the new argument. Those callers and the header declaration still need updating. The null-scene and null-device early return still happens before the overlay is touched. If BeginScene fails, the overlay is skipped along with the scene. A test should check that the overlay draws after the scene and before EndScene, and that a null overlay changes nothing.